When the last owner lets go of a WSS client inside one of that client's own callbacks, the destructor starts a detached thread to stop the I/O thread and free the endpoint. Nothing ever waits for that thread. If the process exits while it is still running, it keeps using OpenSSL and other statics that are being torn down. Endpoints whose stop never happened can also leave I/O threads running into static destruction. Before those statics go away at exit, every started client's I/O thread should be stopped and all of that deferred cleanup should be finished.

Today ~WssClient checks whether it is running on the endpoint's own I/O thread. If it is, it clears the connection from WssConnectConnManager, copies endpoint_ into a lambda, and starts a detached std::thread that calls endpoint->group.Stop() and then resets the pointer. A detached thread is never joined by anyone. At process exit, static destructors can tear down OpenSSL state and the error categories while that thread, or the I/O thread it is stopping, is still inside them. Any started client whose owner never ran Stop before exit has the same problem.

The fix needs an owner that lives until exit and runs before those statics die. I will add a process-wide registry that is allocated with new and never deleted, so it outlives every static. It registers its cleanup through common::StopAtExit, which needs a check to confirm the order in which it runs cleanups. Start adds the endpoint as a weak_ptr, before any threads exist. It also calls BuildWssStatics first, so those statics are constructed before the exit hook is registered. That way their destructors probably run after it. Holding weak_ptrs means the registry never keeps an endpoint alive. Expired entries are pruned on each Add, so the list stays bounded by the number of live clients.

The destructor's detached thread becomes a joinable helper that the registry owns. Each helper carries a shared atomic done flag. Whenever a new helper is queued, helpers whose flag is set are joined and dropped, so finished threads do not pile up. I could instead join everything in the destructor path, but that is the I/O thread itself, which is exactly where joining is impossible. A separate reaper thread would add yet another thread with the same exit problem.

StopAll copies the weak list under the mutex, then releases the lock before calling Stop on each live endpoint. That stop waits for running callbacks, and one of those callbacks might drop its client and re-enter StopLater, which takes the mutex. Holding the lock there would deadlock. Only after all the stops does it swap out the helper list and join every helper. Because this runs after the stops, it also catches helpers created by callbacks that were still running when exit began. Stopping an endpoint that a helper is also stopping relies on group.Stop being safe to call twice, so I need to check that it is.

Thread creation can throw std::system_error. If it does, I log it under the existing error id and message format and leave the endpoint in place. Its I/O thread then keeps running until the exit stop, instead of an exception escaping a destructor. I also have to confirm that the endpoint survives in that case: the lambda captures by move, and the captured shared_ptr is dropped after the throw. The endpoint may then be held only through the client's endpoint_ member, so its lifetime in that path deserves a closer look.

Tests should cover these cases. A client destroyed inside its own callback must still have its helper joined by the exit hook. The exit stop must run before OpenSSL teardown; a sanitizer run would help here. A callback that releases its client while StopAll is waiting on it must not deadlock. Repeated create-and-release cycles must not grow the helper or endpoint lists without bound.